When an update fails to install, the settings page shows the installer's own English reason, such as "the installer is damaged (unpacking failed)", even to Russian users. The message should name the kind of failure in the user's language, so people can understand what went wrong.

Right now the installer leaves "<version>\n<reason>\n" in install-failed. read_install_outcome copies that reason into FailedInstall, putting "no reason given" in its place when it is empty. It also copies it into the skipped file, and failed_install_text drops the raw reason into the translated sentence. The reason is free text from the installer, so it cannot be translated. I want the installer to add a third line with a fixed word for the sort of failure: damaged, refused, write or stopped. FailedInstall gets a kind field, and both file comments describe the third line. I keep the raw reason instead of swapping it for the kind, because the log should still record the installer's exact words and an unknown kind has to fall back to them. An empty reason now gets a translated "installer gave no reason". The log still writes "no reason given".

The skipped file has to carry the kind too, so the message can be told again after a restart or a change of language. Older files with only two lines read back an empty kind, and the reason is shown unchanged. Tests should cover each known kind being translated, an unknown kind showing the installer's words, an empty reason, and the skipped file holding the third line. The installer script probably needs to write that line as well, so I still need to check it.